The benchmark for the accuracy of the time-offset measurement only tests the server with a random inbound delay or with Nagle's algorithm on. Its header still describes kept-alive connections where replies wait for delayed acknowledgements, but the client opens a fresh connection for every exchange, as the terminal does. Add a plain-server baseline, so that each distortion can be judged against undisturbed conditions, and describe the setup correctly.

Right now main calls measureAgainst twice, first with "--ntph-delay" and maxInboundDelayMs, then with "--nagle". The labels and the header say replies on kept-alive connections wait for the client's delayed acknowledgement, "some 40 ms on the way back". The client opens a fresh connection for every exchange, as the terminal does, so that description no longer matches. With Nagle on, the only expected effect is on a reply written in parts, which waits for the client's acknowledgement. Without a run against the plain server, nothing shows what accuracy is normal, so neither distortion can be read against it.

I am adding a third call, measureAgainst with no extra arguments and the label "plain development server", and putting it first. That way the baseline prints before the distorted cases. The Nagle run comes second, with a plain label that states only what the flag does. The delay run moves to the end unchanged. The calls stay chained with &&, so if one server fails to start, the later runs are skipped and the exit code is 1. I am rewriting the header so it lists the three setups and states that every exchange uses a fresh connection. Measuring the plain server should show the smallest error, and that is the number the other two get compared with.